For a Habermel dial drawn with date-line option '2', the date circles that lie between the zodiac boundaries do not look right on screen. They should appear as arcs hanging below the foot level. Both ends of each arc should sit on one common horizontal line, and the middle of the arc should run below that line. There should be two such circles between each pair of zodiac boundaries, twelve arcs in all. This matters because the screen drawing is what users check the dial against.

HabermelZeichnen draws into a recording surface (Aufzeichnung), and the recorded elements can be inspected. For the in-between date circles it probably emits Bogen elements. Each one is defined by two bounding corner points, a start angle winkel1 and a sweep winkel2. The neighbouring plot-file test already expects circles in a window below the foot, so the screen path should agree with it. The likely cause is the start angle or sweep. Either it is measured in the wrong direction for screen coordinates, where y grows downward, or it does not cover the lower half of the circle. The result is arcs that open the wrong way or do not end on the foot line. I will fix the angle convention where these arcs are produced rather than mirror the coordinates afterwards, so the bounding points stay as they are.

The test should pin down the geometry without depending on exact pixel values. For each arc I take the centre and radius from the two corner points and evaluate y = cy − r·sin(angle) at both ends. Both ends must lie within 1e-6 of each other. Every arc must share the foot level of the first arc. The midpoint of the sweep must lie more than r/2 below that level. The centre x must be positive. The count must be exactly 12, which catches missing or duplicated circles.